After a crash, the call detail databases can hand out record IDs that were already given before. This can happen because records came back from the journal, or because a clear was cut short. A clear that the crash interrupts can also leave the database half done. Records written just before a statistics delivery command or a child process starts may not yet be on disk. Every ID must stay unique across restarts and clears, and an interrupted clear must finish at the next start. Whatever an outside command or process may see must already be durable, whether or not CDR_JOURNAL is on.

Today CDRManager owns up to three CDRJournal objects as raw pointers. Each is created on first use by JournalOf, but only when the database has a path. The manager also carries the journalling policy itself. It keeps mJournalOn, a sequence counter across the journals, and mJournalSyncDue. JournalRecord reads the monotonic clock and syncs once records have waited kJournalDelayMs, which is 20 ms, or syncs at once if the clock fails. Failures go through the Journaled template, which notes them in mHealth.mJournalProblem and alerts. OnAddCDR calls JournalRecord only when mJournalOn is set. SyncJournals runs before the loop waits and before a status.

The gaps are about IDs and clears. On a clear, OnClear tells the journal Cleared, then calls ClearAll and saves. Outside the database file, only the journal records which ID the next record should get. So after a clear, or after a crash that lost unsaved records, the next ID probably restarts from what the file itself implies. Recovery then cannot tell whether a clear was decided unless the journal holds it. Also, a delivery runs an external command, and CounterStep only passes EmptyStatistics. Nothing syncs the journals before that command starts.

I want each database to keep a small IDs file next to it. That file records the next ID and, after a clear, the first ID still kept. I keep what it holds per database in mKeptIds. A clear is decided by writing that file first: KeepIds(i, true, ...) runs under the lock. If the write fails, that database is not cleared, result becomes 0, and the failure shows as its failed save in mHealth.mLastSave. Only the databases whose IDs file was written get ClearAll, mJournals.Saved(i) and the save. The fallback that rebuilds empty files must then use that cleared mask rather than the caller's mask. RecoverJournals reads the IDs files first, moves mNextId to the later of the two, and finishes any decided clear before replaying journal frames. I could instead add a clear marker to the journal, as the old Cleared call did. But the journal can be off or damaged, and the IDs have to survive either case, so a separate file is the sounder anchor.

I also move the journal state out of the manager into a CDRJournals member built with ALERT. It owns on/off, the sequence, the sync timing, failure noting and the count of records that are not yet durable. SyncJournals becomes a forward to it, and JournalRecord just hands over index, kind, ID, scopes and lines. JournalRecord is now called unconditionally, so the on/off check probably has to live inside Added. ReadJournalSetting then sets the switch through SetOn. That removes the ctime and System includes from the record-writing file.

For deliveries I want a hooks value from StatisticsDownload carrying BeforeDelivery, EmptyStatistics and the manager. BeforeDelivery syncs before the command starts. After it, EmptyStatistics tells the IDs files and the journals before emptying and saving. CounterStep then takes DeliveryHooks(), and the download command path needs the same. StatisticsDownload's signature changes, and any other caller of it still needs a look. Child processes started elsewhere should get a SyncJournals before they start too.

Tests should pin down several cases. A clear interrupted after the IDs file is written must finish at the next start, and new IDs must continue beyond the old ones. An IDs file that cannot be written must leave the database untouched, return 0, and show a failed save. After journal recovery, IDs must never repeat. A delivery command must observe synced journals. With the journal off, IDs must still stay unique.